When carving a volume, a tar archive gets walked over and over. The carving loop seems to restart at sectors inside an archive that was already walked, wherever a member header sits exactly on a sector boundary. I want one archive found once, the way MP3 and MPEG streams already are.

The shared search state holds one claimed-sector set per stream kind, CLAIMEDSECTORS with `mp3` and `mpeg`. A recogniser that walks a stream records the sector-aligned starts of its frames or packs there. Later, when the carving loop offers one of those sectors as a start, the recogniser rejects it at once. Tar has no such set. Every member header of an archive starts at a block boundary, and where that lines up with a sector, the loop can probably start a new walk from inside the archive. The result is duplicate, truncated carves and wasted reading.

The simplest fix follows the existing pattern: a third set, `tar`, next to the other two, plus a line in ClearClaimedSectors so it is emptied with them between searches. I also extend the header comment so it covers tar member headers. The tar recogniser then still needs to record header sectors while walking and check the set on entry. I should check that it does both. A test should walk an archive from its first sector and then confirm that RecogniseAt on a later member-header sector is rejected. It should also check that a cleared search accepts that sector again.